The Upload and Download toolbar buttons on the upload/download window run straight away, even while a transfer, delete or listing is running and yielding. Elsewhere, commands that would start work wait during such an operation and a click does nothing. These buttons should behave the same, so they cannot start an operation on top of one already running.

Right now the frmUploadDownload constructor connects tlbUpload's and tlbDownload's ButtonClick directly to tlbUpload_ButtonClick and tlbDownload_ButtonClick through lambdas, with no check for a running operation in the connection. Other windows handle this unevenly. frmServer wraps its connections in Ui::isBusy() lambdas, while frmLocal and frmUploadAls check isBusy at the top of the handler. I don't want a third copy of that check here. Instead I'll move all of these forms onto one shared wiring in the shell that connects a form's waiting commands and drops them while busy. Then the rule is stated once and each constructor just asks to be wired.

That shared wiring has to know this form's two toolbars and their handlers, so those connections leave the constructor. This file probably no longer needs platform/ui.h, but I'll confirm nothing else here still uses Ui before I drop the include. A test should check two things: a click on either button while busy does nothing, and the same click when idle still reaches the handler with its key.